Users can already record per-site fee rules and produce figures for tax purposes, but the main window gives them no way to reach either. Add a "Fee Rules..." entry under the Tools menu, after Theme Editor, and a "Tax Export..." entry under the Reports menu, after Contacts List. Each entry should open its window modally over the main window. Without these entries both features exist but cannot be used.

Today Commands::buildMenus fills Tools with Calculator, Contacts and Theme Editor, and Reports with Items Bought, Items Sold and Contacts List. Nothing in the menus reaches the fee rules editor or the tax export. Both windows live under money/, so I include their headers next to the other feature headers. I add one entry at the end of each menu through the same addItem/connect pattern the other entries use. Fee Rules becomes mnuToolsFeeRules. Tax Export becomes mnuReportsTaxExport, which matches the mnuReports prefix of its neighbour mnuReportsBuyers.

Unlike the Items Sold and Contacts List entries, tax export has no MainWindow slot. I connect it with a lambda on `this`, the way Contacts and Theme Editor are done, and call TaxExportWindow::showModal(m_window). This avoids widening MainWindow for a single call. Both windows are modal, so each picks its own database. That probably means they don't need the dataSource(n) handle that Contacts receives, but the signatures of showModal still need a check. The "..." in both labels marks that a dialog follows.

The menu test has to list both new entries in order with their object names. The preferences test separately expects a fifth tab, "Money", which MainWindow registers.